The benchmark for reading an SPS v2.1 observation file times the whole read, from opening the file to holding every observation in memory. Much of that time probably goes into first touching the memory that millions of observations need, which hides how fast the per-record work itself is: extracting fields from a line, finding its transponder and building the observation. I want a benchmark that measures that per-record cost on the same generated file, separately from the cost of memory growth. It should still check that every record was matched, so that changes to the record path can be judged fairly.

Today the only benchmark here reads the generated file through the single-file reader. It counts the observations across `transponders`, skips with an error if the transponder count or the observation total is wrong, then clears and shrinks the vector and reports peak memory. Every iteration therefore allocates and faults in storage for all `ShotCount * ObservationsPerShot` observations. That is a real cost for users, but it swamps the line-level work I am tuning: the hashed transponder key map, building the observation name in place, the faster whole-number path in `FormatFixedDot`, and decoding a byte-order mark only on line 1 instead of enabling it on the source for every line.

I will add a second benchmark that drives the record path directly instead of the whole-file entry point. It builds a `fb_read_context_struct` over the shots from `Shots()`, a `fbformat_struct` with `Fileformat` 6 and the v2.1 column spec, and a `fb_field_layout_struct` prepared by `ResetFormatFields` and `ParseFormatSpec`. If the format is refused, it skips with an error. Each iteration opens an `ObservationLineReader`, reads the header once, then passes every following line to `ReadSingleObservationLine` with a fresh `receiver_struct` and `TransponderKeyMap`, the same per-file state the reader keeps. Every 100,000 records it adds each transponder's `fbs.size()` to a running total and clears the vector. `clear` keeps capacity, so later records reuse storage that is already touched, and memory stays bounded without changing what each record does. I don't want to keep the real reader and only pre-reserve, because the reader's internal allocation can't be controlled from outside. This needs the includes for `Dataformat.h` and `Obsreadersupport.h`.

For edge cases, the header has to be read before the loop so it isn't parsed as a record. Because the byte-order mark is now decoded on line 1, that stays right for files that start with one. A final sweep after the loop picks up the records left over after the last multiple of 100,000. `transponders` lives across iterations, so I should check what a fresh key map does with it on the second iteration. The total should still come out right either way, because each observation is counted once and then cleared.

The correctness check is the test here. The matched total must equal iterations times `ShotCount` times `ObservationsPerShot`, or the benchmark skips with an error. I cast the iteration count to `std::size_t` before multiplying so the product can't overflow in a narrower type. I also report items processed. For consistency I am changing the existing check from the braced `std::size_t{ShotCount}` to a `static_cast`: brace initialisation refuses narrowing conversions, and the cast states the intent without depending on how `ShotCount` is declared.